Callers who already hold a record's stored JSON text, or who only want the text back, have to go through QJsonObject with the Postgres store. Every batched read parses each stored document into an object, and every write turns an object back into text. For records without indexed members this round trip is wasted work on hot paths such as balance writes, which touch thousands of records. The Postgres store should read and write such records as raw text. Size limits and held-write behaviour should stay as they are now.

Right now the Postgres transaction's getMany checks the work deadline and looks each key up in m_held. For the keys it does not find, it runs one query and parses each returned doc column from UTF-8 with QJsonDocument::fromJson into an object. Writes go through storedText, which serialises the object compactly and throws a BadRequest "the record is too large" error when it exceeds m_maxRecordBytes. There is no way to hand the store bytes directly, and no way to get bytes back without a parse in between.

I'll make getManyTexts the primary path. It does the deadline check, looks up held writes through the held-writes container's new findText, and inserts q.value(1) as UTF-8 bytes without parsing. getMany then becomes a thin wrapper that parses each text, which keeps one query path instead of two that could drift apart. For putText I need the size check without the serialisation, so I'll split checkSize out of storedText, and both paths will share the same limit and message. putText then checks the deadline and the size, holds the text, and flushes once m_held reaches WritesPerStatement, just as put does. The held container already parses a text-only write back into an object when find is called, so reads within the same transaction stay consistent either way.

The edge case is the indexed columns. A text-only write carries no document, so whatever send() builds for such a write probably has to leave the indexed columns null, as the SQLite putTextSql does, and that code still needs a look. The test should pin down several things. getManyTexts should return the exact bytes that were written, including escaped quotes and non-ASCII keys, across more keys than one statement takes. getMany should agree with parsing those bytes. A text written over a record that had an indexed member should leave that record unselectable by the index.